The reader keeps a full source record for every curve it returns: entity type, handle, layer and INSERT chain as separate strings. A polyline of many segments, or a block placed many times, repeats the same type, layer and chain for each curve. Sources therefore cost more memory than the curves themselves, and the memory floor is set high to leave room for them. I want sources stored compactly enough that a large drawing fits in a much lower floor. Every curve must still report exactly where it came from, with each handle returned as written.

Today `MDxfReader` fills `m_sources`, an `MArray<DXF_SOURCE>` in step with `m_curves`. Each element carries its own `CString`s for type, handle and layer, plus the INSERT chain, the segment and the line. The memory budget in the other file reflects this. `kCurveBytes` charges `sizeof(DM_CURVE) + sizeof(DXF_SOURCE) + 48` per curve. `kDxfMemoryFloor` is 256 MB, meant to hold about a million curves from any file.

The cause is simple. Almost all of a source belongs to the entity, not the curve. Only the polyline segment differs between curves of one entity. Layer names and INSERT chains repeat across thousands of entities, and handles are usually short hex numbers stored as heap strings.

I will split the data into two arrays. `m_entities` holds one `SourceEntity` per entity that gave curves, about 24 bytes. `m_curveSources` holds an 8-byte `CurveSource` per curve: an entity index and a segment. Layer names and INSERT chains go once each into `m_texts`, a single character buffer of zero-ended strings, and are referenced by `uint32_t` offsets. Offset 0 is the empty text.

I considered two other routes. Keeping `DXF_SOURCE` but sharing its strings would still leave a record of several strings per curve. Interning only the layer would leave the type, handle and chain repeated. The compact form also means the public accessor must change. `GetSources` can no longer return a stored array, so callers get `GetSourceCount`, `GetSource(i)` (which builds the record on demand), `GetCurveName(i)`, and the cheap `GetSourceType`/`GetSourceLayer`. Those two return pointers into `m_texts` that stay valid until the next read.

Because each layer name is held once, the command-line code can count by pointer. `MissingLayers` and `LayersOf` move to that form: a hash keyed on the pointer first, then the lowercasing and sorting per distinct name. The budget constants need revisiting too. `kCurveBytes` goes away, and the floor comment changes to a million straight curves at 88 bytes each with their sources. `kDxfMemoryFloor` drops to 96 MB. I also add a `Failed()` helper so every error path keeps nothing but the error, since there are now six arrays to clear rather than four.

Handles are the subtle part. A handle like "1F" packs into the `uint64_t` as a number. That is only correct if formatting the number gives the original text back. So I treat only canonical forms as numbers: upper-case hex, no leading zeros, at most 16 digits. Everything else is stored as text, with `handleForm` 2 and the offset in the same field. That covers "0A", "a1", "X-1" and a 17-digit value. `handleForm` 0 means the entity had no handle, so `GetSource` returns an empty handle. The entity kind is a `uint8_t` index into the type names, which is ample for the seven curve-giving types.

The test should write one entity per kind of handle: "1F", "0", "A", "FFFFFFFFFFFFFFFF", "1FFFFFFFFFFFFFFFF", "0A", "a1", "X-1" and empty. It should also use a block placed by INSERT, and check that each curve gives back its handle, layer and INSERT chain exactly. `GetSourceLayer` should match `GetSource(i).layer`. The malformed-file cases should see `GetSourceCount()` return 0. The field change in the other file means a repeated group now keeps only its first value, and the test should pin that down as well. Existing fixture tests move to `GetCurveName(i)` and should still pass unchanged.